When the console view is open, running a command line can execute the wrong text. The line may be read only after the console has been refreshed, and it probably points into storage that the refresh can change. The command that runs should always match the line exactly as it was submitted. While here, tidy two cramped one-line definitions.

ExecuteCommand receives a std::string_view and, when Con().view is set, calls ConsoleRefresh before copying lineView into its own std::string. The copy is there because, as the comment says, a command may rebind the key whose binding lineView shows, so the view is already known to point at storage that can change under us. ConsoleRefresh runs before that copy, so if the refresh touches or reallocates whatever backs lineView (probably console or binding text), we copy stale or freed bytes. The simplest fix is to take the copy first and refresh after. Segment parsing then works on a stable string no matter what the refresh does. I will still check what ConsoleRefresh actually touches, so I know whether any other caller passes it a view into the same storage.

A test should submit a line whose backing buffer the refresh would alter, with the console view active, and assert that the segments that execute match the original text. The ResetInterpreter body and the isDigit lambda in StrToFloat only get split across lines. Their behaviour does not change.